When a channel's effect is changed while it plays (parameters set, a band added or removed), the change is only heard after the half second already buffered ahead has played out, or after a seek. Toggling effects in the player also rebuilds them, which clicks and cuts off echo and reverb tails. Changes should be heard at once. The one exception is audio that ChannelGetData has already returned: that stays as shown. Gain changes, including moves to and from 0 dB, must glide with no jump in the output. Equalizer bands chained on a channel should also cost less to run.

Today the channel's ring holds about half a second ahead of what is heard. Effects are probably applied as data is decoded into that ring, which is why the existing equalizer test has to call ChannelSetPosition after ChannelRemoveFX before rendering: only the seek flushes audio that was already filtered. A user moving an EQ slider hears nothing change for half a second. Nothing in the test pins how the change arrives once it does come through, so a step in the output would go unnoticed.

The cause is that effects run at the wrong end of the buffer. I want them to run as frames leave the ring for output, so any parameter change applies to the next frame rendered. One limit stays. Whatever ChannelGetData last returned, for example the 1024 frames behind a DATA_FFT1024 call, is what the user was shown as what will be heard, so that span keeps its old sound. Flushing the ring on every change, as a seek does, is the obvious alternative the code suggests. I reject it because it discards shown data and causes the very discontinuity I want to avoid. Running effects later probably puts them at a rate other than the channel's own. That is why makeEffect and ParamEq take a channelRate: a band stays below a third of the channel's rate, and also below 0.45 of the rate it actually runs at.

Smoothness depends on the filter history. ParamEq bypasses at 0 dB, but cutting straight to the input while its history still holds the filtered signal would jump. So a band at 0 dB counts as settled only once x and y history agree within 1e-7. Until then it keeps filtering.

Running effects per output block makes cost matter, and the bands are serial recursions. I plan a fused pass over active bands with left and right in one vector of two doubles, so the bands' recursions overlap within a frame. It must give exactly what process() in turn would give. I fall back to plain per-band processing for mono, for blocks of two frames or fewer, when fewer than two bands are active, and when there are more than 16 bands. Settled bands are skipped, and the last two frames go band by band so every band's history, the passing ones included, ends as process() would leave it.

Outside the engine, TSoundEffects::Apply should stop calling Restore and rebuilding everything. It should remove only effects no longer wanted and update the others in place, so tails and filter state survive. Each EQ band then gets either its bass-boost gain or its EQ gain.

The tests need to pin down two things. First, the fused cascade against sequential processing on noise, within 1e-6, with six bands including two at 0 dB. Block sizes 1000, 1, 2, 3, 777 and 1217 exercise both the fallbacks and the fused path, and one band toggles between 0 and 9 dB between blocks. Second, on a playing channel with far more than 8×8820 bytes buffered, a gain change to -12 dB must hold past the bound plus 256 frames within 0.3 dB. The bound is 0 when no spectrum was read and 1024 when one was, and the old level must still hold inside it when it is nonzero. The change back to 0 dB and then to +6 dB must also hold, and the largest sample-to-sample step must stay within 5% of the tone's own step (twice that at +6 dB). The removal test then drops its seek and expects the dry tone right away.